Opening an item in the editor screen currently loads its transcript twice: once in plain form, then again once the text view applies the theme's colours. The item should load exactly once, already coloured by the theme, so opening does no redundant work.

Right now the EditorScreen constructor calls m_editor.open(project, media) first and creates the TranscriptTextView afterwards, while it builds the row layout. As the comment I plan to add says, the view is what gives the text its colours. So the controller loads the item before any view exists, and creating the view probably triggers a second load, or recolouring, that bumps the revision again. The fix is to construct m_text before calling open. Parenting it to the screen at that point is fine, and the layout code further down keeps adding the same widget to the row. I prefer this over teaching the controller to defer or merge loads, because the construction order alone is what produces the duplicate.

I still need to check that nothing in the view's constructor needs the media item or the player column before open runs. A test should record editor->revision() before building the screen and expect exactly one increment afterwards, alongside the existing check that mediaID() is the opened item.